On a ribbon page, the toolbars' Compact setting does nothing today. Setting it has no visible effect, and a page that gets too narrow just clips its toolbars. The wanted behaviour is Office-style compaction. A toolbar collapses into a single button carrying its compact caption and picture. Clicking that button drops down a window holding the toolbar's controls. Expanding the toolbar brings the controls back in their previous order. An application that sets Compact keeps that toolbar compact until it clears the setting. Otherwise the page decides when a toolbar compacts or expands. Without this, ribbon pages are unusable at small widths.

In the toolbar class, ChangeCompact and UpdateCompactButtonAppearance are empty virtual slots. TZadEdevAzi::SetCompact only forwards to ChangeCompact, so setting Compact changes nothing. SetCompactCaption stores the string inline and never touches a button. CompactClone always answers nullptr. On the page side, ArrangeToolBars lays the visible toolbars out 3 pixels apart, each the page's height less 6. HideCompactWindowOfZadEdevAzis is a stub, because nothing is ever compacted.

I want the real compact mode to live on the toolbar. ChangeCompact becomes a working method. On a page it collapses the toolbar into its compact button and moves every control into a clone (UpdateSelfClone with AMoveControls), which a compact window shows. Expanding moves the controls back. The call is ignored in four cases: off a page, before the properties are loaded, while the application holds the toolbar compact, and when the state would not change. Moving the real controls into the clone is better than copying them, because copies would lose their handlers and state. With SelfClone in place, CompactClone can return the clone while compact, so styling reaches the controls that are actually visible.

Ownership of the decision needs to be separate from the current state. If SetCompact kept calling ChangeCompact directly, the page's next fitting pass would undo whatever the application asked for. So SetCompact records the application's choice in FCompactMode, and AllowAutoCompact lets the page ask whether it may act. When the application clears Compact, the toolbar has to be handed back to the page, and the page must refit everything. I am adding UpdateAllToolBars to IToolBarPage with an empty default so that pages other than the ribbon one are unaffected. The ribbon page overrides it to run its shrink and grow passes.

The page also needs geometry from the toolbar. GetCompactWidth gives the compact button's width, or the plain Width when the toolbar is not on a page. GetExpandedWidth gives the width the toolbar needs when expanded. When asked while the toolbar is compact, it first shrinks the clone's buttons as far as they go, so the answer matches what expanding would really cost. CompactSmallest and CompactMinWidth are exposed for the page's passes. SetCompactCaption moves out of line so that a caption change can refresh the compact button via UpdateCompactButtonAppearance.

Restoring the order is the subtle part. The existing sequence lists sort controls by position. After a round trip through the clone, those positions no longer reflect the original order. So I record the control order in FOrderBeforeCompact before compacting and replay it on expand. A control freed while the toolbar is compact must not be dereferenced, so entries are compared by address only and unmatched ones are skipped. The compact window is parented to the toolbar, so BuildControlList and BuildSequenceList must skip TCompactWindow, and the class needs registering. The page's control-change handler also has to drop a toolbar that is being destroyed by its address, because a dynamic_cast no longer recognises it at that point. The pager gets an AutoCompactToolBars switch.

Tests should pin down the following:
- Compact then expand restores the exact control order.
- A control freed while compact is skipped without a crash.
- SetCompact has no effect off a page or when it is not a change.
- A toolbar the application holds compact stays compact when the page widens.
- Clearing Compact triggers the page's UpdateAllToolBars.
- CompactClone is non-null only while compact.
- The compact window never appears in the toolbar's control lists.
- Changing the compact caption updates the button.